The menu's row numbers are defined more than once. The Wanderer bot has its own start-row constant and bare 1 and 2. The stage-start code has another start-row constant and a bare 1. The menu screen keeps a private enum. These copies can drift apart. There should be one shared definition of the rows that every user reads.

Right now the Wanderer picks the row it steers toward with literals. It uses 1 when the stage choice is off target, 2 when the ship choice is off, and its private kStartRow of 3 otherwise. It then presses Right or Left when the cursor sits on row 1 or 2. The stage-start code keeps its own kStartRow of 3 and resets the cursor to a bare 1. The menu screen holds a MenuRow enum in an anonymous namespace that no one else can reach. If the menu layout changes, only that enum would move, and the bot would quietly steer to the wrong rows.

I'll move MenuRow, with its values unchanged, into the shared header with the other world constants. The menu screen will include catalogue.h. The bot and the stage starter will use StageRow, ShipRow and StartRow, and both local constants go away. Every value stays the same, so behaviour does not change. A test should check that the bot still reaches the chosen stage and ship and then presses Return on StartRow.